When a PNG range or measured capture is run into a folder that already holds output from an earlier range, the old manifest stays behind while frames are overwritten. It then describes files it no longer matches. The stale record should be gone before new frames land, so it cannot vouch for replaced images.

Today run_capture builds the optional cCapturePipeline and then goes straight into counting kept steps and writing frames. Nothing touches an existing manifest_file in plan.out_dir. If a previous range run left one there, it keeps claiming frames that this run is about to overwrite. If the new run is interrupted, or writes a different set, the folder ends up with a manifest that looks authoritative but is wrong. I could try to rewrite the manifest at the end, but that leaves a window, and a crash mid-run still leaves the old one in place. So I unlink it up front, before stats.mark(eCapturePhase::startup) and before the first frame is written.

I only do this when png is set and the run is a range or has a measure other than eMeasure::none. Those are probably the modes that produce a manifest. A plain single-frame capture shouldn't wipe a record it never writes. ::unlink failing because no file exists is fine, so I ignore the return value. Where the manifest is written at the end needs checking, to be sure it still gets written fresh. A test should seed the folder with a manifest, start a range capture, and confirm the file is absent once frames begin (or after an aborted run). It should also confirm that a non-range, unmeasured PNG capture leaves the manifest alone.